A transfer of a file whose blocks repeat, such as one filled with a single byte value, is slow. Each block reply that matches the last stored one is held through all the remaining reads of that request before it is accepted, because it could be a late duplicate. That wait is wanted on a link that actually misbehaves. On a clean link it is pure delay. Repeated blocks should be accepted at once when the link has given no sign of delivering stale replies, while duplicates must still never be stored twice. The log should also show how often copies occurred and what holding them cost.

Today judge_read returns REPLY_HELD whenever a block reply passes the checks and same_as_last_block is true. judge_and_act then stores those bytes in ReplyReads::held and keeps reading. If a real answer arrives later, take_answer logs "Err stale block … a copy of the last one, dropped" and counts an error. If nothing else arrives, receive_and_judge runs out of reads and calls take_held_copy. The holding itself is right, because a block reply carries no offset. A late duplicate accepted as the answer would write the previous block again at the next offset. The trouble is that a file of identical blocks pays the remaining reads, each with a sleep of `delay`, on every single block.

Waiting is the only thing that tells a repeat from a duplicate, so I need some reason to believe that, on this link, a copy is the answer. I see two signs. The first is whether the link has ever delivered a reply to a request other than the one just sent. The second is when block answers normally arrive. A duplicate shows up alongside or ahead of the real answer, so a copy found on an earlier read than any block answer so far is suspect. I will keep both facts for the whole run in a small struct on the cycle, next to the transfer state, holding staleFrame and blockRead. hold_copy holds a copy if staleFrame is set, or no block answer has been timed yet, or the copy's read index is lower than blockRead. Otherwise the copy is taken straight away. I considered shortening the wait instead of skipping it, but that only makes the wait smaller. It gives no better way to tell the two cases apart.

Setting staleFrame correctly means refuse_reply has to report why it refused, not just that it did. A wrong command is stale. A block longer than the requested datLen is stale; any other block refusal is damage. A bad length field counts as stale only when the read holds more bytes than the length field plus FRAME_OVERHEAD, which means a duplicate arrived together with the answer. A bad LRC or an unknown command is damage and must not mark the link. A held copy that is later dropped also sets staleFrame. One more place feeds the timing: the earliest read of a block answer updates blockRead from taken answers and from held copies that ended up being taken.

Some edge cases follow from this. The first block of a run always holds, because blockRead is still 0. Once staleFrame is set it stays set for the rest of the run, so a flaky link keeps today's behaviour. When a copy is taken at once it still goes through take_answer with heldCopy false, so it is stored like any other answer. ReplyReads needs to record heldAt so that take_held_copy can work out how many reads after the copy were wasted: REPLY_READS minus heldAt minus one, times delay, floored at zero.

For visibility, the transfer will count nCopies, nHeld and llHeldMs. close_transfer will log one line with these, but only for a transfer that met at least one copy. The REPLY_HELD verdict no longer means "held", so I will rename it to a plain copy verdict. take_held_copy moves below the new hold helper and takes the whole ReplyReads.

The tests should be parametrized. The cases are: a duplicate of block 0 with a clean link, a stale size reply before the first block answer, answers that arrive one read late, and a file of blocks that are all alike. Each case should check that the stored file is whole, count the sleeps of `delay` so the wait is measured, check the copies log line, expect the stale-drop message exactly in the non-alike cases, and check the frame totals and errors in the result line.